Several lines in the kept-tests window code, and in related sources and tests, run past the project's column limit. Other lines have trailing comments that are not aligned, or an extra blank line. This makes the code harder to read in side-by-side views and produces noise whenever the formatter runs. Bring these files back in line with the house formatting style without changing any behaviour.

In KeptTestsWindow several statements sit on one line and run well past the limit the rest of the code keeps to. One is the push_back of the kept_change_of heading in fill(). Another is the chart::BesideCurves construction in draw_chosen(). A third is the Kept_List choose entry in kept_tests_commands(). All are correct as written, so this is only about layout. I want the formatter's own breaks and not hand-chosen ones. That means the heading push_back opens its parentheses and puts the text_in call on a continuation line. The BesideCurves arguments line up under the first one after the opening brace. The command table row breaks after CommandKind::choose, with the lambda indented beneath.

The same pass touches sibling files: the comparison and overview helpers, the chart drawing, the struct and member comments, and the tests. In those it wraps long calls, aligns trailing comments, and drops a stray blank line. In the tests I have to check that splitting the long expected strings into adjacent literals keeps the exact text, including the space before "dB:". Nothing should change at run time, so no new test is needed. The existing kept-tests and window tests should pass as they are.